When a user picks a colour for the Chinese calendar window, the choice box keeps that colour even while it is disabled, so it looks live. The date's text colour is also not saved between sessions. Disabled controls should keep their normal disabled look, and the chosen text colour should persist.

Chinese::SetColor writes the picked colour into calChoice_'s palette with a plain setColor on Button/ButtonText and Base/Text. That call sets every colour group, the Disabled one included, so a greyed-out combo box is painted like a working one. The fix is to set only the Active and Inactive groups and leave Disabled to the style. A shared helper for this is being added next to SelectAllText's declarations, and the Symmetry, Monthly and TimeAstro windows use it the same way. I use that helper instead of setting the groups inline in each window.

SavePrefs keeps each variant's back and fore colours and the CEN item. It never writes theOrientDate_'s foreground, so I add a "CFC" key. The matching read in LoadPrefs still needs a look. A startup-prefs test should check that CFC round-trips, and that a disabled calChoice_ still uses the style's disabled colours after SetColor.